The samplesort's tuning values (the classification batch size, the number of classifier lanes, the maximum partition depth) are defined privately in the source files that use them. They sit apart from the other tuning constants, so nobody can review or adjust them together with the rest. I want all of them kept in one place, each with its rationale. The ordered-input check also needs a documented block size there.

Today the shared tuning header already documents constants such as samplesort_bucket_target, samplesort_log_buckets_max and pool_sort_sequential_max. Other knobs are local literals. The classification file keeps batch = 64 in an anonymous namespace. Classifier::classify_all declares lanes = 8 inside the function. The sort entry point passes max_partition_depth = 6 to sort_on_all_workers. I move these into the header as inline constexpr values: the 64-element batch, the 8 lanes and the depth of 6. The values do not change, so sorting behaviour should not change. They stay compile-time constants, so classify_all can still keep every lane in a register. The classification file keeps its short local name batch, now an alias, and drops the anonymous namespace. A namespace-scope constexpr still has internal linkage, so nothing leaks.

I also add a block size of 256 for the ordered-input check. It compares adjacent pairs across a whole block with no early exit so the compiler can vectorise the scan. That check probably still needs rewriting to use it. Tests should confirm that sorted output is unchanged, including adversarial inputs that reach the depth fallback. For the presorted scan, they should cover lengths just below, at and just above one block. They should also place the single out-of-order pair at the first and last positions of a block.